Backup files are named with a fixed "bankprep-" prefix whatever the database is, so two databases kept in one folder share a backups folder and are taken for each other's backups. Rotation should only consider backups that carry the database file's own name first ("data-…" for data.db). Rotation also never clears the temporary copies left behind when a backup's program was killed mid-write, so these pile up. They should be removed, but a copy that a running program is still writing must be left alone.

Today the rotation test creates its fixture backups as "bankprep-<time>-daily-P1-C0-S0.db". Name parsing moves to a prefix taken from the database's complete base name, and listBackups now parses every non-hidden "*.db" in the folder through that prefix. Once that happens, these fixtures would no longer be recognised as backups. The test workspace's database is data.db, so the fixtures have to be renamed to start with "data-". The rest of the scenario stays as it is: backups spread over November, October and monthly back to mid-2025, plus the clerk's own notes.db, which must survive. The expected count of removed backups stays 9 + 1 + 7, so the test also expects that clearing temporary copies is not reported among the removed backups.

For the temporary copies, the name ".backup.bankprep-<pid>-<hex>.tmp" carries the writer's process id. The sensible rule is to delete one only when that process no longer exists. Age is not a good test, because a long copy may still be in progress. Rotation probably checks this with a kill(pid, 0)-style probe, which is why signal.h comes into the backup code. That still needs a look.

The test has to pin down both sides. For a process id that is certainly gone, I fork a child that exits at once and reap it with waitpid. Its id then belongs to no live process, barring reuse, which is unlikely in the short window. For a live writer I use getpid(). That means the test needs sys/wait.h and unistd.h. I write "half" into both temporary files, run rotateBackups, and assert that the abandoned one is gone while the one being written still exists. The existing checks on the kept and removed monthly backups stay as they are.